The options pages build their groups of radio buttons by hand, each with its own copy of the same loop. The MP3 page does it for both its channel choices and its ID3 version choices, and the WAV page does it for its channels. The loops also hard-code how many buttons there are. I want one shared way for a page to build a numbered row or column of radio buttons from a list of labels. The result should be less repeated code and no count that can drift out of step with its labels.

Right now Mp3Page::buildEncodingGroup and Mp3Page::buildTagRow each declare a local array of translated labels. Each then loops over a fixed count, 4 for channels and 3 for ID3 versions. In the loop it creates a QRadioButton, adds it to the button group with the loop index as its id, and adds it to the layout. WavPage::buildEncodingGroup repeats the same thing with 3. The count is given twice, once implicitly by the number of labels in the array and once written in the loop bound. Whoever adds a label also has to remember to bump the number.

Since every page derives from OptionsPage, I'll put a protected static helper there. It takes a QButtonGroup, a QBoxLayout and a QStringList, and loops to texts.size(). Taking QBoxLayout instead of a concrete type lets it serve both the QHBoxLayout used for channels and the QVBoxLayout used for ID3 versions. The ids must stay numbered from 0 in list order, because load() and store() probably map settings values to those ids. The stretch after the channel radios stays at the call site because it is layout-specific. The header only needs forward declarations, while the .cpp needs the QBoxLayout, QButtonGroup and QRadioButton includes. A test should confirm that each group holds the expected number of buttons, with ids 0..n-1 in label order and the same texts, mnemonics included.